The table layer calls SQLite's step and prepare routines directly at many scattered sites, so failure branches such as "Key violation in table …" or "Cannot delete" cannot be reliably reached or observed. Every such call should go through one shared point so those paths can be exercised.

In Post, the code binds values, steps the statement and resets it. It treats any result whose low byte equals SQLITE_CONSTRAINT as a key violation and throws EDatabaseError naming the file. Delete steps a "DELETE … WHERE rowid = ?" statement and calls Fail("Cannot delete") unless the result is SQLITE_DONE. Both call sqlite3_step directly, as do the fetch, count, lookup, savepoint, integrity check, schema check and definition reading code. The prepare calls elsewhere are also direct. With no common entry point, I cannot steer or observe these calls, probably for fault injection in tests.

I am routing every step through a free function in a TableInternal namespace, with matching prepare wrappers. A member such as TTable::Step(QString) would not fit, because CheckSchema and Column are free functions with only a raw sqlite3 handle, and most sites already hold a prepared statement. The wrapper must pass extended result codes through unchanged so that the 0xFF mask in Post still catches unique or primary key variants. sqlite3_reset stays a direct call. A test should force a constraint code during Post and check the key violation message. It should also force a non-DONE result during Delete and expect "Cannot delete".